`mqttctl subscribe` cannot attach an on-message script to a subscription. Today an operator subscribes first. Then they look up the new subscription row and set its script with a separate table command, which is clumsy and easy to get wrong. `subscribe` should accept the script directly, either as text with `--script TEXT` or from a file with `--script-file FILE`, where `-` means standard input. Giving both, giving an empty script, or giving one larger than the script service accepts (65536 bytes) should be refused with a clear message. A subscription without a script should behave as it does now.

Today `prepareSubscribe` builds a `SubscribeOrder` and hands it to `sendToBroker`. That resolves the broker name to its id with `findBrokerId` and sends the encoded order through `daemonCommand`. The daemon adds the subscription row only once the broker has acknowledged, and the order has no place for a script. So the tool has no way to pass a script along with the subscribe.

One option is to give `SubscribeOrder` a script field and have the daemon write it into the row it creates. That means changing the service contract and the daemon, and I would rather keep this on the client. The file already shows the pattern I need. `prepareUnsubscribe` finds the broker, then finds the row with `findSubscription` by broker id and filter, then acts on `rowId(row)`. I do the same after the subscribe reply. I send a `CMD_SET_OBJ` to `subscriptions::HANDLER` with that object id and `SCRIPT_FIELD`. This has a cost: the script lands a moment after the row exists. A message that arrives at once, such as a retained one, may be handled before the script is set. I will say so in the verb's help text rather than hide it. When no script is given, the action stays the plain `sendToBroker` path, so that behaviour does not change.

Reading the script from a file looks just like `-f` for publish. `readPayloadFile` already handles `-` as stdin, caps the size and reports read errors. Writing a second copy would be wasteful, so I am moving that logic into a shared `readInputFile` in `tools/input.h`. It takes a byte limit and a label for messages, so `-f FILE` and `--script-file FILE` each report under their own name. `readJsonInput` elsewhere has the same open/read/limit loop and can probably use it too. `daemonCommand` here and `change` in the table verbs are identical "call, stay silent on success, report on failure" helpers. I am folding both into one shared `sendChange`, next to a matching `sendAdd`, and updating every caller in this file. For the size cap I use a `MAX_SCRIPT_BYTES` of 65536, meant to match the script service's bound. I still need to check the service really uses that number.

The new checks sit in `subscribeScript`. Giving both `--script` and `--script-file` is malformed. A script given but empty, whether from an empty file or `--script ""`, is malformed with "the script is empty". Inline text over the limit is too large. The file path is already capped by the reader, and the same size check runs again afterwards, which is harmless. The cap applies to `--script` text too, not only files, since the service would refuse an oversized script anyway and an early error reads better. These checks run before any action is built, so a bad script never subscribes anything.

The order of operations matters in `subscribeWithScript`. Each step returns its exit status at once if it fails. A broker that cannot be found or a subscribe that is refused stops everything before the set. If the subscription is made but the set fails, the failure is still reported through `sendChange`.

Tests should pin down several things:
- Both flags together are rejected.
- An empty script, from an empty file or an empty `--script`, is rejected.
- A script one byte over 65536 is rejected, and one of exactly 65536 bytes is accepted.
- `--script-file -` reads standard input.
- After a successful subscribe with a script, the subscription row carries that script in `SCRIPT_FIELD`.
- A subscribe without a script sends only the subscribe order.
- `publish -f` still reads files and still hits its own limit, now through `readInputFile`.